When a run changes the cache, the early save can still throw away the guess it has been compressing and save the whole cache again from scratch, which costs a full save even when only a few entries changed. Such runs should always keep the guess and remake only the members holding changed entries.

Today EarlySave offers two ways to handle a run that touched the cache. Abandon sets state_->stop and then calls WaitRead, so the guess stops and the run may change the cache. Finish then takes Verdict::save to write the cache as it is now. Finish sets stop for any verdict other than guess or Verdict::patch, which covers both save and drop. The patch route already exists: WaitRead returns once the guess no longer reads the cache, without stopping it, and Finish gets the sorted `edited` paths. Because the guess is cut into members of whole entries, the patch route should be enough for every changing run, which makes Abandon and save redundant and wasteful.

I will delete Abandon and the save verdict, and make Finish stop the thread only on Verdict::drop. Callers that used Abandon or save probably need to move to WaitRead followed by a patch with the edited list, and those call sites still need a look. Tests should check three things: drop still stops the thread and writes nothing, guess and patch run to the end, and a patch remakes only the members of the edited entries.